The MOVE, MOVEA and MOVEQ handlers are wired up by hand. A macro-built table indexed by size and mode numbers sits behind exported factory functions. Tracing depends on separate per-instruction row tables, and the size and addressing modes are bare integers. Adding or checking an encoding means keeping the decoder, the trace rows and the handlers in step across files. I want each family to state its encodings, mnemonic, size, legal source and destination modes and operands in one place that drives execution, tracing and the lister. The same cleanup is under way for the arithmetic, privileged and shift families.

Today `op_move` is a template over three ints: a size in bytes, and source and destination mode indices. It picks a trace row out of `move_rows[SZI<SZ>][SM][DM]` and calls `tr_move` with the decoded fields. The `MOVE_ROW`/`MOVE_SIZE` macros expand `M68K_MODES` into `move_table[3][EA_COUNT][EA_COUNT]`, and the rest of the core reaches it through `h_move(sz, sm, dm)`. `op_moveq` has its own `h_moveq()` and its own trace call with `row_MOVEQ`. Whoever calls those factories has to know which mode combinations are legal and what the bit layout is. That knowledge lives somewhere other than the handler, and so does the trace text.

What I want is for the instruction file to be the single source of truth. Each encoding becomes a row: a bit pattern written as a readable string, the mnemonic, the size, flags, the set of legal source modes, the set of legal destination modes, the operand kinds, and a dispatcher that instantiates the body. Tracing then becomes a plain `trace(c, op)` that formats from the row's operands. Per-instruction row tables and hand-passed argument lists go away. The bodies become `Move::run`, templated on `Size` and `Ea` enums instead of ints, and an untemplated `Moveq::run`. `sext` and `flags_nz` take a `Size`. The module exports one `move_family` built from `FORMS` and its `make_book` index. I choose typed enums and a declarative table over keeping the macro grid because the grid only enumerates; it cannot say which cells are legal or how they list. The arithmetic, privileged and shift files are moving the same way, so this one has to match the shared decode header.

The execution logic itself should not change. The source is read whole with the extension offset carried along. Then MOVEA writes `A[dr]` sign-extended and leaves the condition codes alone, while MOVE computes the destination address, writes, and sets N and Z. PC then advances by the accumulated extension. MOVEQ sign-extends the low byte into `D[n]`, sets flags at long size, and ignores bit 8, which the pattern marks as data bits.

The awkward cases are the byte-size words that name an address register. Byte MOVE has no An source and no MOVEA form. I declare those words to run the long bodies with the same fields, and flag them `UNLISTED` so the lister leaves them out. Through `h_move` their handling was decided by whatever called the factory with a size index. I still need to confirm that running them as long matches what the core did before, and is not a silent change. The order of rows matters too. The MOVEA patterns fix the destination mode field to 001 and overlap the general MOVE patterns. I probably need to confirm that the book resolves the overlap through the `DATA_ALTERABLE` versus `bit(Ea::An)` destination sets, and not through row order.

Beyond this file, the callers of `h_move` and `h_moveq` must switch to the family. The old `move_rows`, `row_MOVEQ` and `tr_move` need a check that nothing else uses them before they go. The namespace rename from `m68k_core` to `mc68k` has to reach every referencing file, and `move_family` needs a declaration the dispatcher can see.

Tests should pin several things. MOVE sets N and Z and clears what it should at each size. MOVEA.W sign-extends and leaves SR untouched. MOVEQ with bit 8 set behaves the same as with it clear, and sign-extends negative data. Byte words with an An source or destination execute as the long forms and are absent from a listing. The trace text for a sample of modes should match what the old rows produced.